The sRGB encode formula and the unit-to-byte rounding exist twice: once in the terrain light texel code and once in the canvas sRGB code, each with its own tests. If the two copies ever disagree, the bytes drift apart. There should be one definition, shared by both.

Today the light texel header declares its own srgb_encode and unit_to_byte in zided_uruv. The headline srgb header has srgb_decode_formula, srgb_encode_formula, round_to_byte and unit_to_byte. Both unit_to_byte versions promise round(255 × v) with ties away from zero, with negatives and NaN giving 0 and values capped at 255. Keeping two copies in sync by hand is fragile. The canvas tables are built by searching the formula byte, and the light texel has to be the nearest sRGB byte, so both really depend on one definition.

I am moving the formula and the byte conversion into platform, as srgb.hpp and unit_byte.hpp. I am dropping the per-module declarations and pointing the comments, SrgbTables, and its constructor at platform::srgb_encode, srgb_decode and unit_to_byte. The light texel source probably also needs its include and calls updated. The rounding tests (ties, saturation, NaN, infinity) leave both modules, so they need a home alongside the platform functions. The table tests keep checking equality against the platform formula.